The vehicle search benchmark times "Cerca" up to the painted list, but only as a repeated search inside one process that is already warm. Users see a different number: the first search after the program starts, with cold caches and the first layout still to do. That case is not measured, so a slow first search can go unnoticed. I want that first search measured in a fresh process, compared with a plain read of the same file done just before it. I also want `VELMORA_BENCH_RECORDS` to set the number of vehicles instead of the fixed 100,000, and a way to keep the generated archives for inspection.

Today `Folders` writes the large archive with `bench::kVehicles` records and a small one with 20. Both live in `QTemporaryDir`s that disappear when the run ends. `BM_CercaToPaintedList` runs 15 manual-time iterations in the same process, so after the first one every font, glyph cache and layout is warm. The memory part already starts a child process through `--memory-probe`. That child relies on a local `readProcMemory` (VmRSS and VmHWM from /proc/self/status) and a local `resetPeak` (writing 5 to clear_refs), and the file also keeps its own `medianOf`.

The gap is that the first search a user waits for is never timed. The other benchmarks need the same thing: the schedule scans, the mileage list fills and the driver search all want a "first fill of a fresh process" variant. So I don't want to write a second ad-hoc child mode like `--memory-probe` here. I would rather rely on shared machinery in bench/fresh_fill.h. It has a named registration that holds the child's body, a parent-side `freshFill` that spawns the child and times a plain read of the file before each run, and `runFreshChild` for `main`. Because that code probably needs the same /proc readings and median, `medianOf`, `readProcMemory`, `resetPeak` and `ProcMemory` should come from the `bench` namespace instead of being defined locally. The memory probe then uses them through using-declarations.

The child body registered as "CercaToPaintedList" gets the warm and data folders. First it points `platform::setExeDir` at the warm folder, opens the search and runs `cercaUntilPainted` once. If that returns a negative value, it exits with 2 so a broken setup is not reported as a time. It then lets the warm-up window go out of scope and calls `QApplication::processEvents` before switching to the data folder, so the measured window does not share state with the warm-up one. Only the second `cercaUntilPainted` is wrapped in `bench::measureFill`, and it must return a positive value to count. The warm-up keeps the comparison honest: it covers the one-time process start costs that a plain read never pays, and it leaves the cold search itself to be measured. The parent passes `f.path` as the file to read, plus the big and small folders. The iteration count comes from `bench::freshIterations()` rather than a fixed number, because each iteration is a whole process.

In `main`, the fresh-child check has to run right after `bench::Program` is built and before the `--memory-probe` test and `readFlags`. The child's arguments are not benchmark flags, and `readFlags` would reject them. The check returns the child's status directly.

For the record count, `bench::recordCount(bench::kVehicles)` keeps 100,000 as the default and lets `VELMORA_BENCH_RECORDS` change it. The header comment needs updating to mention both the fresh measurement and the variable. `keepIfAsked` on the big and small directories lets someone look at the generated archives afterwards. The sibling benchmarks get the same treatment: a small warm archive next to the large one, `recordCount` in place of their constants, and their own fresh registrations.

To verify, I would check several things. The fresh benchmark must run and report manual time next to its plain-read baseline. A failed warm-up or an empty measured result must fail the child rather than produce a number. A small `VELMORA_BENCH_RECORDS` must make both the in-process and fresh benchmarks run on that count. The memory probe must still work through the shared helpers after the child-mode check is placed ahead of it.